The command-line tool keeps its own hand-written wrappers for BSTR strings and byte-array VARIANTs, each with manual allocation and freeing. Those wrappers duplicate what the platform COM layer already provides. I want the tool to rely on the shared platform wrappers for these values, so there is a single implementation of ownership and cleanup instead of a second, private one to maintain.

Today the header declares a Bstr struct that converts UTF-8 to ANSI, builds a BSTR through AnsiToBstr and frees it with SysFreeString. It also declares a Bytes struct that calls VariantInit, MakeByteArrayVariant and VariantClear, and copies the contents back out through get(). Callers reach into the public members, value and v, and pass &array.v to the COM methods. The platform library now has Bstr and Variant wrappers, so this local code is redundant. I keep a thin local Bstr that derives from platform::Bstr, because the one thing the tool adds is turning command-line UTF-8 into ANSI first. Bytes becomes an alias for platform::Variant.

The method names differ, so every call site has to change. value becomes get(), &x.v becomes x.get(), and the old Bytes::get() becomes bytes(). I should check that the default, span and vector constructors used with Bytes, for example with a vector from record.bytes() or a zero-filled vector, all exist on Variant. The out-parameter case matters most: in GetClientPrefs the variant is filled in place, and I need to confirm how Variant's get() behaves for an out-parameter. Tests should check that a round trip through bytes() matches the input, and that empty strings still turn into nullptr where the code expects that.